When installing or restoring a conduit fails partway, the tool does not fully undo what it did. It puts back only the single registration it removed for a restore. Other registrations for the same creator stay lost. A conflicting conduit that was uninstalled to make room stays uninstalled and is left marked for restoring. After any failed install or restore, the creator's registrations should be exactly as they were, and the displaced conduit should be installed again.

Two cases also need a clear message. One is a library that writes output out of turn when asked for its name, which may make the HotSync fail; the user should be warned before restoring it. The other is a library that cannot be checked at all; it should not be installed, and the user should be told to try again.

Today OVTool has a static helper, PutBackRegistration, which takes one CondData and restores that one record after a failed restore. That is too narrow. An install or restore can remove every registration that shares a creator ID, and it can also uninstall a different conduit that conflicts on that creator. Restoring one record cannot rebuild that state. Because the helper is static, it also cannot touch the tool's own state. That state includes the list marks, m_storeBase, and the m_bStoreSaved flag that says whether the store holds what the list marks for restoring.

I plan to replace it with a member function that takes three things: the creator ID, the full set of that creator's registrations captured beforehand, and an optional pointer to the conflicting conduit. Being a member lets it install that conduit again rather than leave it queued for restoring in the list and store. The pointer can be null when nothing conflicted. It should then skip that step and only rewrite the registrations. The registrations need the CondRegistration type, so this file needs the palm/CondKey.h include. Every caller of the old helper has to move to the new one, and the install path now needs to take its snapshot before it changes anything. The store-sync logic probably also needs a look, so that a re-installed conduit does not stay in the store as something to restore.

I also need two message strings. One is a restore confirmation for a library that wrote out of turn when asked its name, worded like the existing crashed and silent prompts. The other reports that a library could not be checked and is not installed; its %s carries the reason. Tests should check three things after a failed install or restore with a conflicting conduit. The creator's registrations should equal the snapshot. The other conduit should be installed and not marked for restoring. The null-conflict case should leave only the registrations changed.